When the main window closes while openers are still queued, the program hands the waiting calls to a forked copy of itself. That copy can live for as long as the calls take, for minutes if a browser stays in the foreground. All that time it keeps the program's memory in use, which is large when the list is big. The handed-over calls should instead be started by a small separate program that holds nothing of the main program's. It must still start them in order, each once the one before has ended. The tests should stop relying on wall-clock timings.

Today the hand-off forks the running program. Everything the child needs is prepared before the fork in a THandOff: argv arrays, per-call limits, the environment, a pidfd for the program's own running opener, and /dev/null. After the fork the child may only make signal-handler-safe calls, because other threads' locks are copied as they stand. It then closes descriptors with close_range or one by one, waits on the program's opener, and reaps its own children. This works, but the child is a copy of the whole process. Whatever the program held stays alive in it until the last call ends, and its executable is the program's own.

I want to replace the fork with a small separate helper executable. The program writes the calls to a file of its own as NUL-ended fields (limit, opener path, argument), and the helper reads that file as its standard input. I choose a file over a pipe so the program never blocks waiting for the helper to drain a long list. The file descriptor sits above 3 and is close-on-exec, so laying out the helper's descriptors 0 to 3 overwrites nothing it copies from. An exec'd helper starts with its own small address space, and close-on-exec plus explicit placement keeps stray descriptors out of it. Those strays include a folder lock, or a file and pipe that some code left open without close-on-exec.

Several things have to change beside the queue code. The program looks for the helper beside its executable, but the test binaries live in their own folder, so the test support has to point the helper setting at the built helper. It does that in the RecordingOpener and GatedOpener constructors. GatedOpener needs two new abilities: recording which process started each call (its PPID), and releasing a single argument rather than all of them. I also need a small reader for VmRSS in /proc status files.

The existing tests measure time. They assert that the run ended within 1000 ms of its end beginning, and that the real program exited within a second. On a loaded machine or a sanitizer build that is noise. I'd rather prove "did not wait" structurally. I set the opener limit to kHoldMs, ten minutes, so the first opener stays shut longer than any test run. If the run ends anyway, it did not wait, and the log must still show only the first start. For the same reason every QTRY gets an explicit kGuardMs of 30 s instead of the default timeout.

The real-program test has an edge case. The program's own limit of 5 s may let the second search pass the shut one on a slow machine. So after release I check that the starts come in the order made and that all three ends arrive, comparing the ends as a sorted set.

The new test should pin down what "small program of its own" means. The test holds an extra 128 MiB and opens a lock, a plain file and a pipe without close-on-exec, then hands over three calls and releases only the first. The second opener's parent is then the helper. That helper's /proc exe must differ from ours, and its resident size must be under a quarter of ours. Its descriptors 0 to 2 must be /dev/null, and the only other thing it may hold is a pidfd for the opener it is waiting on. Finally the calls must still start and end strictly in order.